The screenshot program that walks the application and saves pictures for the manual has no picture of the sale import preview. A reader of the manual cannot see what the import window shows before anything is written: a good row, a refused row and a row that copies a record already stored. The tour should open that preview on a small sample sheet holding one row of each kind, save it as import-preview.png alongside the other shots, then close it so the tour carries on as before.

The tour in main queues timed steps in g_steps and uses helpers such as SelectFirst and ShootFunction to open forms and save images through Save. None of these steps reaches the import window, so the manual has nothing to show for it. The preview dialog normally opens only after the user picks a file in the program's own file dialog. A tour cannot drive that dialog reliably, so I need another way to get the window up without it.

I plan to write the sample sheet myself into the tour's home folder, as 客户.csv, and then do what the import does after the file is chosen. SaleImport::Analyse runs on the file. If it returns Outcome::Done, I build a TFrmSaleImport, give it the Preview with SetPreview, and show it without blocking. Driving the real file dialog through its widgets would be fragile. Building a Preview by hand would not test the real parsing, and the picture ought to show what Analyse actually produces. I mark the dialog WA_DeleteOnClose so that closing it frees it.

The sheet's header uses the Chinese column names the import probably expects. It has one clean row. It has one row with no phone and an impossible date, 2026-13-40, which should be refused. It has one row with no name. The last row should be detected as a copy of a stored record. To make sure it matches, I read Name, Phone and the first ten characters of BuyDate from the first SaleInfo row through SqlStatement on CurrentConnection. If the table is empty, I fall back to fixed values, and then that row simply will not show as a duplicate. Whether a missing name counts as refused depends on the import rules and still needs a look. If the file cannot be opened I return quietly. If Analyse fails I print the error to stderr and skip, so the shot is missing but the tour does not stop. This needs the SaleImport.h, SqlConnection.h, TFrmSaleImport.h and QFile includes.

Because the dialog is shown rather than exec'd, a separate later step has to find it. That step walks QApplication::topLevelWidgets for a visible TFrmSaleImport, saves it, and closes it. If nothing was found it passes a null pointer to Save, so I should check that Save handles null. I give the opening step a delay of 300 and the capture a delay of 900 so that the window has painted. Closing the dialog matters because a leftover top-level window would spoil later shots such as sale-entry.png.

To check this, I run the tour against seeded data and confirm that import-preview.png exists. The picture should show the good row accepted, the bad-date row refused and the stored record's row flagged as a copy. The following screenshots should come out unchanged, with no import window left open.